This template-context header pulls in the full definitions of article class, page alignment and price class set, even though it only refers to those types. Every file that includes it pays the extra compile cost and rebuilds when those headers change. It should include only what it really needs.

The header includes LMArticleClass.h, LMPageAlignment.h and LMPriceClassSet.h. As far as I can tell, its declarations only name those types in return values or reference parameters and never need their layout, so forward declarations should be enough. The full definitions can live in the .cpp. This goes with trimming elsewhere. The design-element metadata source is losing its price-text helpers, its translation shim and the LMJigFeature and QCoreApplication includes, which probably leaves fewer places that reach pricing types through this header. I keep LMArticle.h, LMArticleVariants.h, LMOrientation.h, LMPageSizeSpec.h and LMPageType.h. The header probably holds those types by value or uses them inline, for example in the hash support that QHashFunctions serves.

The cost is that any translation unit that got those three definitions through this header now has to include them directly. First is the class's own .cpp. Beyond that, every includer still needs a look. There is also a risk if a forward-declared type is returned by value from an inline function in the header, so I need to check that no inline body uses them. There is no behaviour to test. A full clean build is the check, and it should also compile each dependent file on its own.